Several source files have drifted from the project's formatting rules. The include order in this lint file is wrong: the rasteriser header sits before the editor tables header. A few expressions also run past the line limit or wrap differently from how the formatter would lay them out. The files should be made to match the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file there are three spots that differ from what the formatter produces. The include of rasteriser/Raster_Bitmap.h comes before editor/tables/PanelLookups.h, but sorted order puts "editor" before "rasteriser". Describe builds its "(L,T,R,B)" string on a single line that is too long; the formatter keeps it to the column limit and moves only the closing ")" onto a continuation line. In Covers, the message passed to aboutParam breaks before view.name, which is not where the formatter breaks it. None of these touch logic. Overlap, Scaled, the said-set dedupe and the choice between a.what and b.what all stay the same.

I'm going to run the formatter rather than edit these spots by hand. That way the sibling files, such as the other lint file with its own Overlap and Describe, the fuzz harness, the jack tests and the OCR test, end up consistent in the same pass. Moving the include is only safe if neither header depends on the other being included first, and that still needs a look. There is no behavioural test to write. The thing to pin down is that a format check over the tree reports nothing and that the build and the existing lint tests still pass.